Every table window that puts an extra button on its strip repeats the same four steps: create it, name it, turn off auto-default so Enter stays with the grid, and append it. It is easy to forget one step. Windows should get these buttons set up consistently in one place.

Today VariablesWindow builds Btn_ExportNodeSet by hand. It makes a new QPushButton on itself, sets the object name through QStringLiteral, calls setAutoDefault(false) and then addToStrip. FrameTableWindow does the same thing twice, for Btn_ImportDbc and Btn_ExportDbc. The setAutoDefault(false) step matters because without it Enter would fire the button and not reach the grid. Repeating it in each window is exactly how a future button ends up missing it.

I'll give TableWindow a protected helper. It takes the object name, does all four steps and returns the button, so callers can still connect clicked to their own slot. It sits next to addToStrip, which stays for any caller that has its own button. I'm passing a plain const char* and wrapping it with QLatin1String, which is fine for these ASCII names. retranslate is still called after the buttons exist, so button text keeps coming from there. A test should check that each strip button has the expected objectName, is parented to the window, sits in the strip before the stretch, and is not auto-default.